When the simulated tesmo is told to go silent without --silent-for, it prints "silent now" and then exits instead of staying silent until it is told to stop. It should stay up and silent until a stop signal arrives, so tests can check how peers handle a device that never answers.

Right now the silence branch does its waiting only inside one combined condition: silentFor must be above zero and sigtimedwait must fail. When silentFor is zero, the short-circuit skips the wait and nothing else blocks, so RunTesmo falls through and the process ends at once. The branch where a stop signal arrives during the timed wait ends right away too, and that part is correct. Only the endless case is broken. I split it into a stopped flag: it is set only if sigtimedwait returns a signal. The timeout path clears the faults and announces "answering again" as before. Then, whenever the process was not stopped, it does one final sigwait on stopSignals.

I keep that shared sigwait instead of adding a second one to the silentFor == 0 path, so both ways of waiting end in the same place. A negative return from sigtimedwait, such as EINTR, still counts as not stopped, just as it did before. A test should check three things. With no --silent-for, the process stays alive after "silent now" until it gets SIGTERM. With --silent-for, it prints "answering again" after the timeout. A stop signal during the silence exits without that line.